The doc comment for Z_KernelConvertToGray leaves callers guessing. It does not say when 16-bit values count as fitting 12 bits, what 12 to 16 does, what happens to a display LUT, which targets or sources are rejected, or what state the bitmap is in after a failure. The header should state that full contract so callers can rely on it.

Today the comment covers deep to 8 (display LUT if present, else top 8 significant bits), 8 to 12/16, and 16 to 12 "when they fit 12 bits, else the top 12 significant bits". "Fit" is vague. I mean two things by it: highBit at most 11, or every actual value within the 12-bit range. 12 to 16 is not mentioned at all, and it keeps the cells. The display LUT needs spelling out. After deep to 8 it has been applied, so it goes. A 16 to 12 re-index has to carry the LUT along with the values. A LUT indexed by palette indexes that are not already the gray levels no longer means anything and is dropped. Errors need the same care: a target other than 8, 12 or 16, or a 12/16-bit source whose order is not ZK_ORDER_GRAY, returns ZK_ERROR_BITS_PER_PIXEL, and any failure must leave the bitmap untouched.

The implementation still needs a check that it matches each of these sentences. The new DeepGrayLevels helper, with LUT luminance clamped to the last entry and a signed offset, supports the deep-to-8 part. Tests should pin down each documented case. That means both branches of the 16-to-12 rule, 12 to 16 keeping cells, signed 16-bit data, each LUT outcome, both error causes, and that a failing call leaves the bitmap byte-identical.